When the author changes the number of correct answers of a fill-in-the-blank question, the editor scrolls the page back to the question text. The author is working further down, at the answers, and loses their place. The page should stay where the author is looking.

Today SetCorrectAnswerCount moves the edit target to the question cell before the answer rows change. It does this by turning off SetAcceptFocus, calling StartEditing on FQuestionTextTable at cell 1, and turning SetAcceptFocus back on. The point is to get the caret out of the rows that are about to be rebuilt. StartEditing, though, probably also places the caret in that cell. The cell stack then follows the caret and scrolls the long question into view, away from the answers the author just edited. The multiple-choice wrapper's BeforeLayoutChange has the same pattern and needs the same fix.

Going through SetCurrentCell only marks the question cell as the one being edited. It should not move the caret in a way that triggers the follow scroll, but I still need to check that in SetCurrentCell. I also guard against FQuestionTextTable being null, which the old code did not do.

A test should cover a long question: scroll down to the answers, change the count, and check that the scroll bar value stays the same and that the question cell is now the current cell.